Some declarations in the batch code don't follow the project's formatting style. The stems array continuation is indented one column too far, the summary table's header list is wrapped by hand, and the Station struct's trailing comments don't line up. The code should be reformatted to match the formatter's output so that later edits don't pull in unrelated whitespace noise. Behaviour must not change.

This is only layout. The kUserwgnStems continuation line sits one column right of where the formatter aligns it, under the first element just after the opening brace. In summary_table the header vector is split into three hand-made rows of four names. The formatter wants it broken after the brace and packed six to a row with padded columns. The initial row vector for a station is split across two lines, but it fits within the column limit on one line. In the Station struct, the comments after the string fields are aligned to each other but not to the comment on the wider std::vector<std::string> extra line. Running the formatter lines them all up. I'll apply the formatter's output directly rather than adjusting spacing by hand, so a later formatting pass leaves these files alone.

Nothing semantic moves. The header names and their order stay the same, and so do the row fields (name, status, file, first_year, nodata). The stems and the member defaults are also unchanged, so the CSV output of summary_table is byte-identical. No new test is needed. The existing summary-table tests, which probably compare the header line and row contents, should pass untouched. A build check plus running the formatter in check mode is enough to confirm the result. Other files in the batch directory may also need the same formatter pass.